When I draw a run with --plot, the picture always covers the whole move from step 0 to the end. For long runs the hand-overs I care about are squashed into a few pixels, and recording every step of the run costs time and memory just to see a short stretch. I want to ask for a window of steps, written A:B through --plot-steps, and get a picture of only that stretch, with the axes and title counting from A. If the run ends before the window begins, it should fail with a clear message, not draw nothing.

Today RunHeadless builds one TMoveRecorder before the loop whenever a report or a plot is wanted. It seeds it with the state before step 0 and calls Observe after every step, and the plot writer draws that record whole. There is no way to start a record partway through. TMoveRecorder always takes the state at construction as the state before its first step, and the layout has no notion of where that is. So I give the recorder and TMoveLayout a firstStep, and the plotting code labels the step axis and the title from it.

I could record the whole run and slice it afterwards, but that keeps the cost I'm trying to avoid on long runs. It also means rebuilding the persons' and sink's state at step A from the record. Instead I construct a second recorder at the moment step equals the window's first step, since the chain's state at that point is exactly what the constructor expects. It observes while step stays at or below the window's end. A window starting at 0 needs its recorder before the loop, because the check inside the loop only happens after a step. The whole-run recorder is still made for --report, and for a plot only when no window is given, so a report together with a windowed plot still summarises the whole move.

The edge cases are a run that stops before A, where the window recorder never exists, and a run that stops inside the window, which just gives a shorter picture. The first must print an error naming the step the run ended after and return status 1. The option parser should refuse --plot-steps without --plot, and I still need to check that it rejects A greater than B. Tests should pin down the following. A window 0:B is drawn from step 0. A window A:B records B−A steps and labels its axis from A. A run ending before A exits with 1 and that message.